Two things about how a finished or running job reports are wrong. When the probe could not find a source's length (anything of a second or less), the progress line still prints a number such as "0.50 s" or "0.00 s" as the total length, which looks like a real length. It should say "unknown" instead. Also, when a conversion completes, nothing tells the user whether each stream in the target holds as much as the source did. A stream that arrived as nothing, or as a single held picture, still counts as a success. The log should record any shortfall or excess per stream, and such a lost stream should fail the job.

Today ShowProgress and the EC_COMPLETE branch of OnGraphEvent both format the total with "%6.2f s" straight from the length. The dialog already treats a source of a second or less as having an unknown length: it computes no time left, shows "Left unknown" and lets the bar creep. Only the total on the same line contradicts that. I'll add a small helper in the anonymous namespace, next to SpanText. It returns the formatted number when the length is over 1.0 and "unknown" otherwise. Both progress lines will use it, so the running and final lines agree. The boundary is strict, so a length of exactly one second also reads as unknown. The converted length keeps its number, because the sink's position is real even when the source's length is not.

For the stream account I want the builder interface to answer the question, not the dialog. CJobBuilder gets a virtual with an empty default, and CGraphConverterJob forwards it to the converter's AccountStreams. The tallies behind it live in the filters: pictures are counted in the frame-rate changer before frames are repeated, and sound is counted at the sink pins. The dialog only asks once EC_COMPLETE arrives. It appends any non-empty account to m_strLog, prefixed with the job's number, and sets m_bHadNote like the other notes.

If the builder also reports a failure, the job must not be marked done. I call FailJob with that text and continue, skipping the converted-length and FinishFiles path. The account line goes into the log first, so the log shows the shortfall that caused the failure. A null m_pBuilder yields no account and no failure, so the completion path behaves exactly as before.

The existing dialog tests need their expectations changed. The third job in the ordered run expects "Total Length: unknown" on its final line, and the unknown-length progress case expects it on the live line and the final line, where they used to expect 0.50, 0.80 or 0.00. Further tests should check that a lost stream marks the job failed rather than done, and that a shortfall alone only adds a numbered log note.